The local playlist relay, which serves generated playlist texts to the media backend over a loopback TCP port, has two problems. First, a connection that connects and never sends a request stays open indefinitely, and any number of such connections can pile up, each holding one of our descriptors. Second, when a path has a one-time "first text", any request to it uses that text up, including a HEAD. If the backend probes with HEAD before its GET, the GET then receives the ordinary text. Idle connections should be closed, their number bounded, and only a GET should use up the first text.

Right now each accepted socket gets a readyRead handler that calls answer, and disconnected is wired to deleteLater. Nothing else ever closes the socket. A peer that connects and stays silent keeps it open for as long as it likes, and nothing limits how many accumulate under the server. In answer, when the requested path is known, it takes from firstByPath whenever an entry exists, whatever the method. A HEAD therefore consumes the one-time text, and the GET that follows falls back to the regular text from byPath.

For idle peers, I give each socket a single-shot timer with the socket as its context, so it does nothing once the socket is gone. If the socket has not been answered when the timer fires, it gets dropped. The backend sends its request immediately, so five seconds is plenty. For the count, after each accept I walk the server's direct QTcpSocket children and skip any already marked closed. That mark matters because deleteLater leaves the object alive until the event loop runs, and without it a dropped socket would still count. If more than 32 remain open, I close one. I prefer the first that is unanswered and has no bytes waiting, since that is a silent peer. If there is none, I close the first in the list, on the probably-correct assumption that child order follows creation. I put abort, the mark and deleteLater in one helper so the timer, the cap and the disconnect path all close a socket the same way. The answered property is read here, so it still needs a check that answer really sets it.

For the first text, a GET takes it out of firstByPath and any other method reads it with value, which leaves it in place. The lookup in byPath and the not-found path stay as they are.

Tests should cover these cases. A silent connection is closed after the grace period. The 33rd connection evicts a silent one ahead of an older busy one. HEAD followed by GET returns the first text to the GET, and a second GET then gets the regular text.